When a loader writes a row whose key is spelled differently from the stored key, WriteRow adds a second row instead of replacing the first. One case is a date given as "2027-01-01", where the stored key is "2027-01-01 00:00:00". Loaders rely on a whole-row write with the same key replacing the earlier row, so duplicates corrupt the loaded data.

WriteRow builds its WHERE clause from the primary-key columns. Each key value goes in as a parameter exactly as the caller gave it, via ValueOf. The insert path converts values to the column's stored form, so a date key is stored with its time, as "2027-01-01 00:00:00". The lookup still compares the raw "2027-01-01", finds nothing, and the row is inserted again. The fix is to run each key parameter through the same per-column conversion the insert uses, ConvertForColumn with the column info from info.Find(key), so both sides agree. I'd rather not special-case dates in WriteRow. Reusing the conversion keeps the lookup in step with whatever the insert does for any column type. I'm relying on info.Find succeeding for every key in primary_key, which probably holds since those names come from the same info.

A test should write the same holiday three times: twice as the string "2027-01-01" and once as an OleDate. It should then expect one row holding the last year. It should also check that a key given as lowercase "tseccode" replaces the row, leaving columns it omits as NULL, and that a row with no key value throws kz8mrp::Error.